The client protocol's field separator "®" (two bytes in UTF-8) is spelled out in several places. The message parser keeps its own private copy and length, the command-table header has another, and the separator-alias replacement writes the raw bytes inline. If one copy changes or is mistyped, the parser, the alias replacement and the tables stop agreeing on how fields are split. We want one shared definition that every part of the server uses. We also want a check that parsing damaged or cut-off messages never overruns a field and never reports more than one reason.

Today the parser file defines its own `SEP` macro as "\xC2\xAE" and a `SEP_LENGTH` of type size_t set to 2. It uses them throughout. `startsWithSeparator` compares the first two bytes with strncmp. `fieldEnd` finds the next separator with strstr. `parseTelegramType`, `parseTargetBus` and `parseTemplateName` step past a separator by adding `SEP_LENGTH`. The error messages about a missing delimiter print the separator through `%s`. Meanwhile the command-table header defines `MBUS_SEP` and an int `MBUS_SEP_LENGTH`, and `replaceSeparatorAlias` passes the literal "\xC2\xAE" to strReplace. That makes three spellings of the same two bytes, and nothing ties them together.

The real need is a single source of truth. I'll move `MBUS_SEP` and `MBUS_SEP_LENGTH` into the "Sizes and limits" section of the common header, next to `MBUS_SERVER_PORT`, with a comment that it is the client-protocol separator. Then I'll drop the copy from the command-table header. I could instead have the parser include the command-table header to reach its definition. But that header exists to declare `commandTable` and `responseTable`, and pulling it into the parser only for a string constant couples unrelated things. The separator is a protocol-wide fact, so it belongs with the other protocol limits. The command-table header already includes mbus_common.h. Whether the sizes section sits in that header, or in another that every user of the separator reaches, still needs a look at the include graph, so the tables' own uses keep compiling.

I keep it a macro rather than a constexpr character array. It feeds strstr, strncmp, strReplace and printf-style `%s`, and a string literal works directly in all of them. The length becomes int instead of size_t. It is a small positive constant, so it converts cleanly where strncmp wants size_t, and adding it to a `const char *` is unaffected. The length must stay equal to the byte count of the literal. The comment says "two bytes in UTF-8" so anyone editing one sees the other.

Behaviour should not change. `startsWithSeparator` still stops at the first differing byte or a NUL. A message ending in a lone 0xC2 is still not a separator, and `fieldEnd` still falls back to the end of the text. The alias replacement now writes exactly the bytes the parser looks for, so the two are guaranteed to agree rather than agreeing by coincidence. Any other file that spells out the bytes should be switched too; a search for "\xC2\xAE" will show them.

Since this touches every separator step in the parser, I want a test that stresses those paths rather than only the happy cases. It can take messages from the existing `kCases` table, convert them to wire form (probably `wire` maps "^" to the real separator), and apply a few random edits. The edits are truncation, a replaced byte, or an inserted piece such as a separator, "0x", "PA", "255" or "1,2,3". It should use a simple linear congruential generator with a fixed seed of 7, so failures reproduce. Running 20000 rounds is cheap.

The test should pin down invariants, not exact outcomes. The parse result must equal `block->ret` and be at most 0. `sndMsgArgc` must be at most 1, so there is at most one reason. `secAdr`, `routerPrefix`, `templateName`, `testString` and `searchMask` must stay within 32, 32, 255, 128 and 8 characters. `byteCount` and `registerCount` must not exceed `MBUS_BYTE_LIST_SIZE` and `MBUS_REGISTER_LIST_SIZE`. `SCOPED_TRACE` with the plain message makes any failing input readable, and calling `freeText()` each round keeps state from leaking between rounds.